Every widget test class repeats the same boilerplate. Each one installs the font substitutions, keeps its own fresh AssessmentRecord per test, and waits for all top-level windows to close afterwards. Each also spells out the four class-scale label names and looks up child widgets in its own way. The score-failure test is one of them. It also resets the message hook in its own cleanup. This copying drifts and hides what each test actually checks. The setup and teardown should live in one shared place, and each test should keep only its own checks.

TestScoreFailure derives from QObject. It has an initTestCase that calls installFontSubstitutions, an init that assigns freshRecord() to its own record_ and then fills it for a 44-point score, and a cleanup that clears Messages::setHook and waits up to 2000 ms for visibleTopLevels() to be empty. The accessibility, export and results tests carry near-identical copies. The export test also lists the "classVeryEasilyLabel"… names inline. Since all of them need the same lifecycle, I'll have them inherit a shared WidgetTest base in TestSupport. The base owns record_ and handles fonts in initTestCase, the fresh record in init, and the window wait in cleanup. I'll also use a shared ClassScale list of label names and the control<T> lookup.

Here, init must call WidgetTest::init() before fillRecordForScore, so that the record is fresh when it gets filled. Overridden slots in the other tests chain to the base in the same way. The dropped cleanup also cleared the Messages hook. That only stays correct if the base cleanup resets it too. I'll make sure WidgetTest::cleanup calls Messages::setHook({}), which also lets me drop the Fonts.h and Messages.h includes here. The alternative of keeping a thin per-test cleanup would keep the duplication I'm trying to remove.

The button helper switches to control<QPushButton>. I need to check how that behaves on a missing child compared with a plain findChild returning null, in case callers relied on the null. The loop over ClassScale must keep the same four names, because the test asserts each one is found and sized at pointsToPixels(14.25). The existing data-driven corruption cases should pass unchanged. That shows the base setup is equivalent.